Under /DYNAMICCPU, the C backend declares every processor variant of a library command (for example _MMX, _SSE2) but never chooses among them at run time. Calls go to the plain routine, so a program built for dynamic CPU selection gets no benefit from the faster variants its processor supports. Right now the "Dynamic functions jump table" section contains only its comment header. The generated C program should detect the processor's features at start-up and route each used command that has processor variants to the best variant that processor can run. A command that has nothing to choose between should produce no extra output.

In the C backend, c_emit_library_externs already handles cpu_mode_dynamic. It writes a prototype for every processor variant a command flags, and then one for the plain routine. c_emit_dynamic_jump_table, however, only writes a comment header. Its own comment says the variants are picked at link time for now. So nothing stores a choice anywhere, and nothing makes a choice at start-up. The tests expect c_library_routine_name to return "zdf_Blend" under dynamic mode, so calls should go through a per-command pointer named zdf_<name>. That pointer has to be declared and filled in.

I will declare the pointers in the header, right after the library externs, so every later use can see them. A command held in a pointer of its library (LIBRARY_FLAG_VIRTUAL) already has a zdv_ typedef, so its pointer reuses that type. Any other command gets a function-pointer declaration built from c_procedure_return_type and the routine's parameter list. That parameter list is currently assembled inline in c_emit_library_prototype. I will move it into a helper, library_parameter_list, so the prototype and the pointer declaration cannot drift apart. That includes the trailing int for string-returning commands. The prototype still produces the same "...(...);" text.

Selection happens in a static function written in the jump-table section. It calls SYS_ProcessorFeatures once, assigns the plain routine (including the build-mode suffix from get_routine_suffix), and then, for each variant the command flags, conditionally overwrites the pointer when the feature bit is set. The variant array is ordered from least to most wanted: MMX, 3DNOW, SSE, SSE2. Because the last match wins, the order of assignments decides the result. For that reason I will hoist the local Variant array out of c_emit_library_externs into a shared table, so the prototype emission and the selection use the same order and suffixes. The x64 backend gets a matching table of its own. c_emit_startup_tail calls the selection function after the library init calls, when dynamic mode is on. I could write the selection inline in the startup tail instead, but the jump-table section is the obvious place to put the function body, and a single call in the tail keeps the startup code readable.

A command belongs in the table when it has a declaration, use_count is above zero, its library exists and is used, and LIBRARY_FLAG_PROCESSOR is set. The pointer declarations, the selection function and the call all filter through the same predicate. That matters: if one emitted a name the others skipped, the output would reference an undeclared or unused zdf_ symbol. When no command qualifies, all three write nothing, not even the SYS_ProcessorFeatures prototype. The comment header still appears, as before. Whether the code that emits the section header itself checks cpu_mode probably needs a look.

One edge case is a processor command that flags no variants at all. It still gets a pointer set to the plain routine, which is harmless. Another is that for a virtual command, assigning a function name such as ZD_Held_SSE to a zdv_ pointer variable relies on ZD_Held_SSE being a zdv_-typed object. Under dynamic mode the prototype path makes every variant a pointer-form extern, so the types agree.

The test should build a small command list with three commands: one with MMX and SSE2 variants and two parameters, one virtual command with an SSE variant, and one plain command. It should check the exact text: the features prototype, both pointer declarations, the selection function with its numeric feature masks in variant order, and the call. It should also check that c_library_routine_name switches with cpu_mode. Finally, it should confirm that clearing the use counts produces empty output.